The sinc resampler picks a vector routine at start-up, but it stops at AVX2. Processors with AVX-512 still run the 8-frame path, even though they could compute 16 frames per call. I want an AVX-512 variant, chosen ahead of AVX2 when the processor and operating system support it. It has to give exactly the same bits as the scalar loop. Every variant this processor can run must be checked against the scalar loop and the reference cases, and the full feature-combination table for the choice has to be covered by tests.

Today the choice function takes two flags, SSE2 and AVX2. It returns the AVX2 lanes (8 frames), the SSE2 lanes (4 frames), or the scalar loop. In this test file a local helper builds the list of vector variants to compare against the scalar loop from `CpuFeatures().SSE2` and `.AVX2`. The reference-case test and the tap-reach test each build their own array of variants in a similar way. Adding a third vector width would mean editing three separate lists that already drift apart: one holds only vector variants, the others hold the scalar one too. So I'll move the list of this processor's variants into one shared test helper, with a name and lanes for each entry. The scalar loop goes in first with a null `Proc`, and every test loops over that list.

On the production side, I need an AVX-512F feature bit. It is decoded from leaf 7 EBX bit 16, together with the XCR0 opmask, ZMM_Hi256 and Hi16_ZMM state bits (0xE0), and it only counts when AVX2 already holds. I also need a 16-frame lane routine. `kMaxSincLanes` grows from 8 to 16. `ChooseSincLanes` gains a third flag that wins over the other two, and start-up passes `AVX512F` into it. I prefer adding a flag to this explicit chooser over writing a generic "widest available" search. The chooser stays a pure function of the flags, so the test can enumerate every combination without needing the hardware.

In the equivalence test the shared list now starts with the scalar entry. That entry has to be skipped, since routing the spy through a null proc would make no sense, so the loop moves on when `Lanes.Proc` is null. The x86_64 assertion changes from "not empty" to "at least two", meaning the scalar entry plus SSE2.

Sixteen-frame lanes make the gaps between lanes wider. With a step of 3 plus a large fraction, the lanes of one call sit far more than eight source frames apart. That stresses how each lane's starting position and its filter sides are computed independently. I'll add a case at level 3 with step 3 and fraction 0xB3333333 over a 2000-frame sound, asking for 99 frames and expecting the vector path to run. It pins down that wide-stride lanes still match the scalar bits. The existing "fewer frames than a vector holds" case, which asks for 3 frames, now also lands below all the vector widths.

The tap-reach test fills a whole vector with frames at one position. It currently asks for 8 frames, which no longer fills a 16-wide vector, so it needs 16 frames and a 32-float buffer. Otherwise the AVX-512 routine would never actually run there. Its comment about "eight frames" should lose the number.

The choice table test gets an AVX512 column and a row for all three flags set, expecting `SincLanesAvx512` with 16 frames. The existing rows pass false for the new flag and keep their old answers. The start-up test's expectation becomes a chain: AVX-512, then AVX2, then SSE2, then null. One thing I still need to check is whether the CpuFeatures decode tests cover the new bit, including cases where the XCR0 state is missing.